When the directory import fetches a listed page, or a submission page linked from it, it follows redirects wherever they lead. A listed address that now redirects to a different site gets imported as if that other site were the directory. A fetch can also end up on this machine or a private network, either through a redirect or because a name resolves there. Fetches for a listed entry should stay on that entry's site. A page that leaves the site should be reported as "moved off the listed site". Local or private addresses should be reached only when the list itself names such a host.

Today `PageFetchQueue::Add` takes an address and a tag, runs `CheckAddress`, and queues a `Waiting` entry. `Start` hands `WebRequestSettings`, including `m_options.maxRedirects`, to `ConfigureWebRequest`, so libcurl probably follows redirects internally. `Finish` then reads `RedirectCount` and `EffectiveUrl` after the fact. Nothing judges the hops. By the time the final URL is known, every intermediate request has already gone out, and there is no way to stop a hop to another site or to a private address.

The fix is to let the caller bound a fetch. A new optional argument to `Add` carries the registrable site of the listed address, and whether private addresses are allowed. That permission holds only when the listed host itself names the local machine. For bounded fetches I turn off `CURLOPT_FOLLOWLOCATION` and follow redirects myself. On a 3xx answer I read `CURLINFO_REDIRECT_URL` through a new `CurlEasy::RedirectUrl`. Each target then goes through `CheckAddress`, the site comparison and the private-host check, and the next hop is pushed to the front of `m_waiting`. Checking only the effective URL afterwards would be too late. Capping protocols or redirect counts in libcurl can't express "same site". Unbounded fetches keep the old path: no bounds, libcurl follows, and `RedirectCount` is read as before.

Judging the host name is not enough, because a public-looking name can resolve to a loopback or private address. So a bounded transfer installs `CURLOPT_OPENSOCKETFUNCTION`. For `CURLSOCKTYPE_IPCXN`, it checks the `sockaddr` before any socket exists, records the refused address, and returns `CURL_SOCKET_BAD`. Otherwise it opens the socket itself with `SOCK_CLOEXEC`. libcurl may still try another address of the same name. So a refusal becomes a `Private` failure only when the transfer did not end in `CURLE_OK`. When a proxy comes from the environment, the socket goes to the proxy rather than the site, and judging it would be wrong. I read the proxy variables once at construction and skip address judging then.

The edge cases are these:
- **No target:** a redirect status with no target is delivered as the answer it is.
- **Too many redirects:** going past `maxRedirects` gives a `Redirects` failure with the count in the message.
- **Time limit:** the whole chain shares one deadline, set on the first hop from `transferTimeout`. Each hop's `CURLOPT_TIMEOUT_MS` is the time remaining, floored at one millisecond. A hop that would start past the deadline becomes a `Timeout` failure that says redirects are included.
- **Redirect count:** for bounded fetches it comes from my own counter, since libcurl no longer counts.
- **Messages:** the detail says "redirected to …" when a redirect target is refused, or when a private address is met after a hop.

Other parts have to change alongside:
- `FetchFailure` gains `OffSite` and `Private`, with names.
- `Waiting` needs the bounds, current URL, redirect count and deadline.
- `Transfer` gets matching fields.
- `DirectoryImport` builds the bounds per site and passes them to `Add`, maps off-site failures and redirected private failures to a new "moved off the listed site" outcome, and flags forms that post elsewhere.
- Tests need a local server to stand in for an internet site. So `PageCheckOptions` gains a `resolve` list, fed to `CURLOPT_RESOLVE` through an slist freed in the destructor, and a `publicHosts` list whose addresses are not judged.

A test should pin down that:
- a redirect to another site is refused with `OffSite`, and no request reaches it;
- a redirect within the site is followed, and its count is reported;
- a name resolving to loopback is refused unless listed in `publicHosts`;
- a listed localhost address is still reached;
- the redirect limit and the shared deadline both hold across hops;
- an unbounded fetch behaves as before.